When the desktop switches to a dark colour scheme, the milestones list keeps its fixed light pastel fills and black text. It does not follow palette changes, so it clashes with the rest of the window and can become hard to read. The list should take its colours from the current palette and update when the palette changes. It also needs an accessible name, and its date column should fit its contents each time the page is entered.

Right now the model builds its colours once from hard-coded values: the level fills, black text, and grey for passed milestones. The grid line takes the view's Mid colour. Apart from the grid line, nothing reacts when the palette changes. The model is going to derive its colours from a palette and expose a SetPalette. The page has to feed it. I could hook the tree view's own change event instead, but the view would need subclassing. Also, the page receives PaletteChange before its children do, and the list ends up with the page's palette anyway. So overriding changeEvent on MilestonesPage, calling the base class first and then passing palette() to MileModel, is the simplest choice. I also call SetPalette once in the constructor, so the model starts from the page's palette rather than only the application's.

While I'm on this page, I'll give VSTMile a translated accessible name. I'll also call FitWhenColumn after BuildMilestones in Enter, so the When column suits freshly built data. A test should switch the page's palette between light and dark and check that the model's background and foreground data change to match.